Packing currently reads every input file whole into memory before writing it, so very large files cannot be archived: memory runs out, especially in 32-bit builds. Large files should be stored by reading them piece by piece while they are written, including across volumes and with encrypted headers and data. The resulting archive must be as valid as one built from an in-memory buffer. Callers also need to tell a failure of the output, such as a disk that is full or a volume that cannot be created, apart from a failure in what was asked of the writer, so they can report it properly.

Today the archive writer's only entry call takes a pointer and a size. The caller must have the whole packed entry in memory and must already know the unpacked CRC, which it passes in through fields.DataCrc. The writer then splits the data across volumes, and for each part it builds a header, seals it through WriteHeader and writes it. That is fine for small files, but any file read in full just to be stored forces the whole file into memory.

The writer needs a way to be fed data in chunks. I'll add an abstract source with two calls. One hands over the next n packed bytes. The other returns the unpacked CRC, and is asked only once all packed data has been taken. The trouble is that each part's header comes before its data, yet its CRC is known only after the data has gone through. I could read the file twice, once to compute CRCs and once to write, but that doubles the I/O and the file can change between the two passes. I could buffer each part, but a part can be as large as a whole volume. So I'll write the header first with a placeholder and then overwrite it in place. For that the output needs a patch operation that rewrites bytes at an offset from the open volume's start, while later writes still append at the end. Both the memory output and the file output must implement it. The memory version rejects ranges that fall beyond the data written so far.

With encrypted headers the completed header has to be sealed again before it is patched. I'll split the salting and encryption out of WriteHeader into a const helper that returns the sealed bytes. Because the sealed length depends only on the header's length, the resealed header has the same length as long as the header's length is unchanged. I still need to confirm that filling in the CRC never changes the header's length. Each patch must also happen before the volume is closed and the next one begins. A failure in the source has to stay separate from a failure in the output. So output errors go through a small helper that marks outputFailed_, but only if nothing failed earlier, and OutputFailed() exposes that flag.

For tests, the in-memory entry call can run through a memory-backed source, so the two paths share code. Pinned down should be: byte-identical results between both paths; entries split over several volumes, with and without header encryption, each part's header carrying its correct CRC; a patch out of range returning false; and a source that fails on read producing an error while OutputFailed() stays false.